The Swagger UI and ReDoc page handlers build their pages in two nearly identical blocks. Each one pulls the application from the request scope, works out the root path, joins the schema address and a title suffix, and then calls the framework's HTML builder with its own asset addresses. Because the shared steps are written out twice, a fix to how the schema URL or title is formed has to be made in both places and can easily drift. I want both pages to produce exactly what they produce today, with the common part written once and only the per-page details kept separate.

Today `swagger_page` and `redoc_page` each do the same sequence of steps. Each takes `scope["app"]` and calls `root_of(scope)`. Each builds `openapi_url` as the root plus the app's `openapi_url`, and builds `title` as the app's title plus a fixed suffix, " - Swagger UI" or " - ReDoc". Each then imports `kDocsModule`, calls a builder by keyword arguments and invokes the returned response with scope, receive and send. They differ in only three ways: the builder name (`get_swagger_ui_html` versus `get_redoc_html`), the title suffix, and the extra keyword arguments. Swagger adds the oauth2 redirect, the js, css and favicon assets and `swagger_ui_parameters`. ReDoc adds its js, the favicon and `with_google_fonts = false`.

The duplication exists because the extra keyword arguments are spelled out with `nb::arg` at each call site. A shared helper can't take a variable set of named arguments that way. My plan is to gather the keywords into an `nb::dict`, fill the two common entries in one place, and then call the builder with `**options`. The per-page part becomes a small callable that receives the dict, the root string and the app, and writes its own entries. I make the helper a template over that callable so each lambda is passed directly, without `std::function`. The builder name and title suffix go in as plain `const char*`, and the lookup uses `attr(builder)`.

I considered having each page return a ready dict of extras and merging it in. Passing the dict into the lambda is simpler, though, and it lets Swagger read `app.attr("swagger_ui_parameters")` from the same app object the helper already fetched. ReDoc's lambda ignores the app parameter. The helper can take `nb::handle` for scope, receive and send because the callers still own them as `nb::object`.

Some things need checking for behaviour to stay the same. Keyword names must match the old `nb::arg` names exactly, because a typo in a dict key only fails at call time. `with_google_fonts` has to convert to Python `False` when it is assigned into the dict. Building the URLs still concatenates a Python `str` built from the root with the app's `openapi_url`, so a root path that is empty or contains a prefix behaves as before. The local previously named `page` would now clash with the helper's name, but building and calling the response in one expression avoids that. `swagger_redirect` and `add_page` are not touched.

A test should request both docs pages under an empty root and under a mounted prefix. It should check that the HTML references the prefixed schema URL, contains the expected title suffix, and points at the local asset paths. For Swagger it should also check that the oauth2 redirect and any custom `swagger_ui_parameters` come through. For ReDoc it should check that no Google Fonts link appears.